When the HTTP server decides on request bodies, a request that cannot be served is today dropped without any reply. That covers a malformed or oversized head, a body the limits refuse, and a body that turns out malformed or too large while it is read. The client only sees the connection go quiet or close. Such requests should get a proper status answer: 400, 411 or 413 for body problems, and a fitting status for bad heads. The connection should then close. This lets clients tell what went wrong, and lets the application know that a body it accepted failed.

Right now the stream reader has one way to deal with any trouble, and that is fail(). It drops what the socket holds, starts over and emits error(), and no response is ever written. acceptBody calls fail() when createBodyReader(limits) returns null. readLoop calls it whenever the content reader returns a status other than Ok. A head that cannot be parsed goes the same way. With setDecidesBodies the server already holds each request from the moment its head is complete, so it is in a position to answer. It just never hears what went wrong.

I want two new signals, each carrying a status and a reason. The first is requestRefused(request, status, reason), for a head that is bad or whose framing this reader can't follow (checkRequestFraming). It hands over a parentless HttpRequest built from what was read, so the socket handler can wrap it in its own context and answer it without the application ever seeing it. The second is bodyFailed(request, status, reason), for an accepted body that breaks. That request already sits in the handler's queue, so the handler can tell the application and, if nothing else replied, send a plain-text answer. I'll put the choice in two private helpers. refuseHead builds the request, stops the reader and emits requestRefused. failBody emits bodyFailed if decisions are on and a request is awaiting; otherwise it falls back to fail(), so the behaviour without decisions stays as it is. I stop the reader rather than resynchronise, because after a bad head or bad body framing there's no reliable point where the next request starts.

For acceptBody, a null reader can mean two things. If limits.check reports TooLarge, the answer is 413. Otherwise the body has no length to read it by, and the answer is 411. For a failure mid-body, a TooLarge read status means 413 and anything else means 400, using the content reader's failure text where it has one. The multipart path also needs to go through the announced Content-Length. With no length, or a length over maxMultipartBodyBytes, it should give no reader, and the multipart reader should be given the length so it can enforce it. The header comments on the class and on acceptBody need to describe this new behaviour.

In the fuzz-style test, requestRefused should hand over a request, carry a status between 400 and 599, and leave the reader stopped. bodyFailed should name the last request, carry only 400, 411 or 413, and also leave the reader stopped. Without decisions, the test should still count these cases as error().